HaveOverlapLine still relies on the public geo/lines.h segment class to decide whether two polyline edges overlap, and nearby code is moving off that header. The overlap check should stop depending on it while keeping the same angle and distance tolerances and reporting the same edge pairs.

Right now HaveOverlapLine builds a CLineSeg for each edge of a, and for each edge of b it builds another and calls overlap with a null output pointer, kOverlapAngTol and kOverlapDistTol. It only needs a yes/no answer. When an overlap is found it sets found and, if edgesA and edgesB are both non-null, records the indices. Sibling files are swapping CLineSeg crossings, on-segment tests and closest points for the internal helpers in foundation/segments.h and toolkit/nearest_segment.h. So I will call geo_detail::segmentsOverlap here with the four endpoints and the same two tolerances. That removes the last use of geo/lines.h in this file, so its include can go.

The helper writes the overlap span to from and to. I declare those as locals and ignore them, just as the null pointer did before. The segA object that was built once outside the inner loop is no longer needed. I need to check that segmentsOverlap handles degenerate zero-length edges, and antiparallel edges within the angle tolerance, the way CLineSeg::overlap did. Tests should cover collinear partial overlap, touching only at an endpoint, near-parallel edges at the tolerance limits, and the exact edge indices recorded.